The engine drawing tests, the editor test support and the program tests each define their own helper for "is this pixel close enough to that colour". The copies differ in spelling (near_color in one place, near_colour in the others), in default tolerance, and in argument type. This duplication invites drift. I want every suite to use one shared colour-distance helper under the near_colour spelling. The engine drawing tests must keep exactly the tolerances they check today, so no assertion becomes looser or stricter because of the consolidation.

The engine's test support declares near_color(a, b, tolerance = 2), which ignores alpha and compares the low three channels. The editor's support declares near_colour with a default of 3. The program test keeps a private near_colour that takes an optional pixel. The channel comparison is the same in all of them. I am moving all of these onto one shared helper that each support header pulls in with a using-declaration, so each suite still calls it unqualified inside its own namespace.

In the engine drawing file, every call needs the new spelling. The tolerance is the real issue. Most calls here never passed one and relied on the engine's default of 2. The editor's default was 3, and I don't want these tests to depend on whichever default the shared helper ends up with. So I pass 2 explicitly at each call that used to take the default. That covers the blend-mode parameterised test, the textureless-sprite rectangle check and the colour-add blend check. The DefaultBoxColourStandsOutOnGrey check already passes 60, so it only needs the new name. The exact EXPECT_EQ comparisons against kGrey stay as they are.

An alternative would be to keep a thin near_color wrapper in the engine support with its old default. That would preserve a second name for the same thing, which is the drift this work is meant to remove. I also need to check the shared helper's declaration. Two-argument calls like the ones in the editor and program suites should still compile, and the program suite's optional-pixel case needs handling somewhere, probably at its call sites or through an overload. The assertions should fail or pass exactly as before: a deviation of 2 per channel still passes and 3 still fails in the engine tests.